Clearing a large report before a load, and then reading a large report back, takes far too long, and the time grows with the square of the number of objects. Every component that leaves an owner tells every other owned component about it, and so does every component that arrives. Looking a name up walks the whole owner list. Building or emptying an owner with thousands of components should cost roughly linear time. Name lookup must stay case-insensitive and correct across renames, removals and changes of owner. Those who refer to a removed component must still be told about it.

Today `InsertComponent` announces each newcomer to every component already owned, and then to the owner itself. The existing `InsertIsAnnouncedToSiblings` test pins the sibling part. Removal works the same way, one component at a time. `FindComponent` walks `FComponents`, and `ChangeName` only assigns `FName`. So a reader filling an owner with N new objects pays N² notifications plus N² name comparisons for the duplicate checks. `TfrxComponent::Clear`, deleting children one by one, pays N² again on the way out.

I'm adding three things to `TComponent`. First, a nesting suspend/resume counter (`SuspendInsertNotices`/`ResumeInsertNotices`). While it is set, inserts reach only the owner's own `Notification`. New components can't be referenced yet, so nothing is lost by skipping the siblings. Second, `ReleaseComponents`. It takes every owned component in a batch out of the owner at once and leaves them unowned. It then announces each one to the owner and to what stays. Third, `FNameCounts`, an upper-cased name-to-count map. It lets `FindComponent` reject an absent name without scanning. I prefer the batch release over making single removals cheaper. That's because each removal really does have to reach every holder of a reference. Only the survivors need hearing it, not the other components that are leaving too.

The edge cases are these. `ReleaseComponents` must ignore entries not owned here. Released components must have `GetOwner() == nullptr`, so that deleting them afterwards announces nothing more. A survivor pointing at a released component must get its removal notice and drop the pointer. The name index must follow renames, which is why `ChangeName` now needs a body that updates the owner's counts. It must also follow removal, deletion and a component moved to another owner by `InsertComponent`. The counts are per name, not a set, because more than one owned component can bear the same name. Freeing a name must make it available again.

Elsewhere, `TfrxComponent::Clear` collects the owned descendants and calls `ReleaseComponents` before deleting. References among the departing objects are cleared by their free-notification links. The report reader probably should wrap its load in the suspend pair. `SetNameKnownUnique` lets it skip the report-wide duplicate search when it already knows a name is unique. I still need to check that the reader actually uses these.

The tests should pin down the following. While notices are suspended, the log holds only "Form +Second". After resuming, the normal order "First +Third", "Form +Third" comes back. A release logs exactly "Stays -A", "Stays -B", "Stays -C" and clears `Target`. It leaves the foreign component alone and leaves a count of 1. `FindComponent("b")` then returns null, and deleting the released components adds no log lines. For names, lookup must be case-insensitive and must follow a rename, a move to `other`, and reuse of a freed name. A thousand names must still resolve, and a duplicate must still throw `EComponentError`.